The compressor effect class mixes three things: the host-facing VST wrapper, the audio state (parameter values, input and output peak meters, and the gain engine), and the editor's knob-drag bookkeeping. That makes the audio side hard to reason about or test apart from the plugin plumbing, and it lets drag state sit on the effect itself. The audio state should live in its own self-contained unit that starts from defaults on its own, and drag state should belong to the editor. The fuzz harness and tests must keep checking exactly the same invariants against the relocated state.

Today the fuzz harness drives the effect and inspects it directly. It calls `effect->setParameterValue` with special values, reads `effect->parameter(Active)` and `effect->parameter(Softclip)` to learn what a block will run with, and snapshots `effect->engine.smoothedGain`, `effect->inputPeak` and `effect->outputPeak` before each block. After a block with `frames <= 0` it checks that those three values are bitwise unchanged. `checkState` requires the gain and threshold level to be finite and the peaks to be non-NaN. All of this reaches members that sit directly on `CompressorEffect`.

The need comes from how the constructor is laid out. It zeroes the smoothed gain, resets `activeKnob` and `dragLastY`, applies default parameters, clears both peaks, and passes the drag fields into the `EditorView`. The audio state has no boundary of its own, and the editor's drag state is stored on the effect. I am moving parameters, peaks and the engine into a single `core` member. The editor view will take only the core's parameters, peaks, gain and threshold, and the editor will keep its own drag state, which it reports through `draggedKnob()`. Once the members move, every consumer has to follow them, and this harness is one of those consumers.

I could add forwarding accessors on `CompressorEffect` so that the fuzzer's spelling stays the same. I would rather reach through `effect->core` directly. Forwarders would blur the line I am trying to draw, and they would let the wrapper grow back into an owner of audio state. With explicit paths, it is clear at every call site that the fuzzer is inspecting DSP state rather than wrapper state. The harness logic itself does not change: the same snapshot and the same checks, pointed at the same atomics, including the soft-clip bound message that prints the current gain.

The subtle part is initialisation. The effect constructor will no longer zero the gain and peaks or apply defaults, so the core must do that itself when it is constructed. I still need to confirm that it does, because otherwise the fuzzer's first snapshot could read indeterminate values and the non-NaN checks could fail spuriously. The `frames <= 0` path, including `INT_MIN` and null buffers, must still leave the gain and meters exactly as they were. Moving the state must not introduce any write on that path. The other test suites that touch these members need the same mechanical update.

The tests should pin down several things. A fresh instance after a close must come up with every parameter at its table default, both peaks and the gain at zero, and the editor's dragged knob at zero. Two instances must not share core state. A host `setParameter` must still be unable to change values, which is checked through `core.parameter`. Apart from that, the fuzzer should keep running unchanged, so that any behavioural drift from the move shows up as a broken invariant rather than being hidden by it.